The exception sources do not match the project's formatting style. One line in the raiser macro has its continuation backslash one column short. The string overload of each raiser is squeezed onto one line, and several call sites run past the line limit. Bring the code into line with the formatter so style checks pass and diffs stay clean.

The XEV_DEFINE_RAISER macro defines two overloads per severity. One takes a printf-style format and the other takes a std::string. Its second line, the variadic signature, has its trailing backslash one column left of all the others. The std::string overload is a one-line function body that the formatter now wants expanded into a braced block. Each of its lines but the last then needs its own aligned continuation backslash so the macro still joins into one definition. This is whitespace only. Behaviour must stay the same: throwError and throwCriticalError still throw XEVException with the same severity and text.

The frame producer code that calls these raisers gets the same treatment. Long throwError calls are rewrapped so the format string starts on its own line, and the one-line AlignedFree operator() is expanded. It is probably easiest to run the formatter over the whole tree rather than edit by hand. No test change is needed beyond confirming that the build still compiles the macro expansions and the existing exception tests pass unchanged.